The comment above the row-size check in measure_data() breaks its lines unevenly: one line stops short after "never fewer." and the next starts a new sentence. Reflow the paragraph so it reads as one block with even line lengths. Code and behaviour stay exactly as they are.

The comment before the row computation in measure_data() makes two points. One is that the interlaced form's row bytes, filter bytes aside, are never fewer than the plain form's. The other is that six bytes of the IDAT, the zlib header and check value, code nothing and act as the margin. The second line ends early at "never fewer." and the second sentence starts on a line of its own. That reads like an afterthought, not one paragraph. I want to refill the text so that "Six bytes of the IDAT" follows on the same line and the rest wraps to the next, keeping every line near the file's width.

Only the comment changes. The computation of row, the comparison against idat * kMaxInflate / h and the kDataCheckFloor check stay exactly as they are, so no test needs to change. The build and the existing tests only need to confirm that nothing else was touched.